In the time-lapse dialog, Start reads the number of frames and the interval straight from the spin controls. If one of them holds text that is not a whole number in range (empty, "2.5", too large), that text is silently turned into some value and the series starts on it. These fields should behave like the number fields in the other settings dialogs. The entry should be refused with words that name the setting, the text and the range, and nothing should start until it is fixed.

Today CTimeLapseDlg fills m_numFramesSpin and m_intervalSpin with SetValue in OnInitDialog. On Start it copies their GetValue() back into m_numFrames and m_interval. Nothing checks the typed text, so an out-of-range or non-numeric entry becomes whatever the spin control clamps or falls back to. The main window probably keeps those members whatever the dialog ends with, so a bad value outlives the dialog.

The grid, highlight and focus-stacking dialogs are moving to the shared number-field validator. I want the same here rather than a local range check on GetValue(), which could not see the raw text anyway. I bind both spins with BindNumberField to their members, labelled by SettingLabel for the "TimeLapseNumFrames" and "TimeLapseInterval" settings. The frames field is greyed while the end-date radio is chosen, so a refusal on it must tell the user how to reach it. I pass Chosen(m_numFramesRadio) as the condition it names. In OnInitDialog the validators' TransferToWindow replaces SetValue.

In OnStartButtonClick, the earlier branch that calls EnableDisable and returns stays where it is. After it, I call ValidateNumberFields(this) and return on refusal. Only then does each validator's TransferFromWindow run, so nothing is taken from a half-valid dialog. I call the two transfers directly rather than TransferDataFromWindow, so the other controls' handling stays as it is.

A test should pin down three things. With bad text in the interval, Start neither starts nor changes m_interval. A bad frames value while the field is greyed gives a refusal naming the "Number of frames" radio. Valid values still start the series.